The HTTP transport gives no way to learn which IP address and port the API connection actually reached. Diagnostics need this when a name resolves to several hosts or a proxy sits in between. Callers should be able to ask for the peer of the most recent answered exchange.

Right now Transport::exchange takes a transfer from the idle pool or builds a new one, performs it, and returns the handle to the pool under mutex_ if the pool holds fewer than maxIdleTransfers. It remembers nothing about the connection. libcurl already knows the peer through CURLINFO_PRIMARY_IP and CURLINFO_PRIMARY_PORT on the easy handle. So after perform, I read both while I still own the transfer and before it may be dropped. I only do this when the answer is a success, both getinfo calls return CURLE_OK, and the IP pointer is non-null. A failed exchange then leaves the previous peer in place instead of wiping it.

I store the result as a std::pair of string and long inside the mutex_ block that already exists for the pool. I copy the string only when the peer differs from the stored one. lastPeer() takes the same lock and returns a copy, so concurrent exchanges stay consistent. Before any answered exchange it returns "" and 0.

Tests should pin down three things:
- The initial value is "" and 0.
- After a successful exchange, the value matches the server's IP and port.
- A later failed exchange does not change the stored value.